The main window class has grown to hold too much. Find-and-replace for the text area and the picture preview both live inside it: their state, their widgets, their slots, and the wiring between them. That makes the window hard to read and hard to test, and each change to either feature means editing the window. I want find/replace and the picture preview pulled out into their own pieces, with the window only wiring them up. The Find toolbar button, the Edit > Find menu item and Ctrl+G must keep behaving exactly as they do now.

Today MainWindow owns a TextAreaFinder, and it has searchText, showFind and performFind. showFind opens a FindWindow seeded with the last search string and connects its requested signal to performFind. performFind handles Find, Replace and ReplaceAll on textArea. Ctrl+G in textAreaKeyPressed calls searchText with m_finder.searchString. The preview side is similar. The window builds previewFrame, the PreviewCanvas and sizeLabel, and creates a PictureDropTarget on the canvas. It also handles pictureShown and pictureFailed itself. In buildCommands, ReplaceCommand's nothingSelected repaints preview, and the drop target's DropObject goes to ReplaceCommand::pictureDropped.

I will move find into a FindCommand built on textArea. That puts it beside the other controllers (CopyCommands, RenameCommand, ReplaceCommand and the rest) rather than keeping it as window methods. The toolbar's Find, menus->EditFind and Ctrl+G then call showFind and findNext on it. The performFind logic goes over unchanged: an empty find text does nothing, an empty replacement does nothing, Find resets startSearch to 0 first, and single Replace searches for the replacement and keeps it as the next search string. The preview moves into a PicturePreview that owns the canvas, the size label and the drop target. It is made before the text area so they still sit between the tree and the text area. In buildCommands I need accessors for canvas() and dropTarget() so the existing ReplaceCommand connections still reach the same objects. A picture that fails to decode comes back as notAPicture. The window shows it as text only if that path is still selected in themeTree, because a late failure should not override a newer selection.

The header loses the FindWindow and TextAreaFinder includes and the preview members. The label helper moves out into a shared WindowLabel. For tests, I want Ctrl+G to continue from where the last match ended. Replace and Replace All should give the same text as before. Dropping a picture should still reach ReplaceCommand, and a broken image should fall back to text only while it is selected.